When a sleep request goes through logind, the PrepareForSleep signal subscription is released by hand on only some of the exit paths. Any other way out of the function, including a future early return, leaves the subscription attached to the bus with a callback that points at a local that no longer exists. The subscription should be released on every exit from the sleep call, before that local goes away.

Right now LogindBus::sleep keeps the match slot from sd_bus_match_signal in a raw sd_bus_slot* and calls sd_bus_slot_unref itself in two places. One is when the sleep method call fails. The other is after the wait loop. The match callback, on_prepare_for_sleep, writes into the stack-local SleepWatch. So if the slot outlives the function, a later PrepareForSleep signal dispatched on the same bus would write through a dangling pointer. Every return after the match succeeds has to remember to unref. Any return inside the loop region that skips the unref also leaks the match, and I still need to check that region.

I'll put the slot into a scoped_owner with a deleter that calls sd_bus_slot_unref, and pass slot.receive() as the out parameter. I need to confirm that receive() hands back the address of the held pointer and that reset() runs the deleter. The declaration goes after the SleepWatch so that the slot is destroyed before the watch on every exit. That ordering is the point, and I'll note it in a comment. The manual unref on the error path goes away. The one after the loop becomes slot.reset(), so the match is dropped before the result is read.

A test should make the method call fail and check that the match is gone afterwards. It should also check that a signal that comes after sleep returns no longer reaches the callback.